The Informix agent's property and option handling is full of bare numbers: the capability mask is a hex literal, and the connection, cursor and statement-option switches compare against raw item codes, plus raw cursor-type codes in the cursor-type option. Nobody can tell which capability or ODBC attribute a given branch answers without consulting tables elsewhere, and a mistyped number would go unnoticed. Replace the magic numbers with meaningful names, ODBC's own where the numbering is ODBC's, so the code and its tests say what they mean. The answers to callers must stay exactly the same.

Right now `capabilityMask` returns `0x34BF`, OR-ed with `0x100` when `noAutoCommit` is zero. `connItem` and `cursorItem` split the property id with `DrvpGroup` and `DrvpItem`, then compare the group against 0x01, 0x03 or 0x04 and switch on raw item codes such as 0x0D, 0x11, 0x6C or 0x418. `setCursorOption` matches `DRVP_STMT_OPTION + 1` through `+ 0xC`, passes 6 and 7 to `negotiate`, and turns cursor type 2 into 1 when `dynMixAsked` is unset. All of it works. The trouble is that the meaning of each number is nowhere in the code.

The groups really use three different numberings. Group 0x01 is the back end's own numbering, and that already has named properties in the header (`DRVP_CURRENT_DB`, `DRVP_CAPABILITIES` and others). Group 0x03 follows the ODBC connection-attribute and statement-option numbers. Group 0x04 follows the SQLGetInfo item numbers. So I will name the groups in the header and have it include `sqlext.h`. Agent items become `DrvpItem(DRVP_...)` of the existing property constants. For ODBC-numbered items I use the ODBC names directly: `SQL_MAX_ROWS`, `SQL_CURSOR_TYPE`, `SQL_ATTR_TXN_ISOLATION` and the rest. I could define local duplicates of those numbers, but that would add a second table that can drift from the standard one, and the group is defined to follow ODBC anyway. The agent-specific items in the attribute group (0x418 and up), plus autocommit, read-only and the cursor row count, go through `DrvpItem` of their header constants. The cursor-type codes 2 and 1 become `SCS_DYNAMIC` and `SCS_KEYSET`. I need to check that these match the values stored in `sc_cursorType`.

For the mask I could name the single constant 0x34BF, but that still hides which capabilities it contains. I would rather build it from the `DRV_CAPBIT_*` bits, with autocommit added only when `noAutoCommit` is zero. A `static_assert` that the OR of the always-on bits equals 0x34BF proves, at compile time, that the rewrite left the always-on bits unchanged. The final OR is unsigned, so it needs an explicit cast back to `int32_t`.

The switches need some care. Case labels must be constant expressions, and `DrvpItem` is constexpr, so `DrvpItem(DRVP_...)` works as a label. Mixing the named sources means a duplicate value would still be a compile error, as it was with the literals, which is a good outcome. The ODBC statement-option numbers 1–3 and 6–14 match the old literals. `SQL_ATTR_TXN_ISOLATION` is 108, which is 0x6C. I still need to confirm that `DRVP_ROWID`, `DRVP_SERIAL`, `DRVP_ATTR_1050` and `DRVP_ATTR_1052` carry items 0x418, 0x419, 0x41A and 0x41C. The `SQL_*` values are ints while `item` is `uint32_t`; they are small and positive, so the comparisons are unaffected.

Other code has to follow. The header gets the group names, and the property constants are best rewritten through small maker helpers so their items are visible. The tests that use raw numbers should switch to names: the GetInfo items 17, 40, 28, 85 and 171, the statement options, and the expected mask 0x35BF. The connect test's mask cases should be described as "with" and "without autocommit" rather than by hex value.

The tests should pin behaviour, not spelling. The agent still reports the full capability set, including autocommit, when autocommit is allowed. The connect side decodes the mask with and without the autocommit bit into the same capability flags as before. Each statement option still gives the same changed-option answer and in-force value. A dynamic cursor request still falls back to keyset-driven until the dynamic-mix capability has been asked for.